The device host has to be able to run on its own worker thread instead of the GUI thread. Today its socket notifiers and timers are not its QObject children, so moving the host to a thread leaves them behind. Also, a pty whose near end nobody holds keeps getting listened to again after each rest.

Right now TDeviceHost builds notifier_, due_, tick_ and resume_ without a parent. moveToThread only carries an object's children along, so these would keep their original thread affinity. Their events would then arrive on the wrong thread, or Qt would complain about timers started from another thread. I'll give the constructor an optional QObject* parent and pass this as the parent of both socket notifiers and both timers. For notifier_ this happens in the constructor's initializers and for due_ in its body; the timers are default-initialised members, so they take {this}. Moving the host, or whatever owns it, then moves all of them together.

Separately, when resume_ fires it re-enables the notifier on FarOpen() alone. If no one has the near end open, the far end becomes readable again at once, and the host wakes and rests forever. The check should also require NearOpen(). That means the notifier stays off until the owner sees a client open the port and calls Listen(), which I'll document in the header. A test should move a host to a QThread and confirm that reads and ticks happen there. It should also check that a closed near end stays quiet until Listen() is called.